The logic that formats a number at full precision with trailing zeros dropped is copied in several places: the property editor's line-edit value and the settings writer. It should exist once, so the copies cannot drift apart and new callers can reuse it.

The property editor delegate has a private static FormatQuantityPlain. It takes the value's ToText(4) and chops trailing zeros, then a trailing dot. The settings writer's Number method repeats the same four-decimal trimming inline before swapping the dot for the configured decimal separator. FormatQuantity runs the same trimming loop on ToText(3) and then applies the locale separator. These are three copies of one loop. I'll move the trimming into a file-local helper beside FormatQuantity and expose a public PlainNumber (four decimals, "." kept) declared next to FormatQuantity.

The editor then calls PlainNumber, and the settings writer calls PlainNumber before its own separator replace, so both keep their current output. I keep the separator choice with each caller: the editor wants ".", the ini file wants TCommonHelper::DecimalSeparator, and FormatQuantity wants the locale's. A test should check that 10.5000 gives "10.5", that a whole value loses its dot, that zero comes out sensibly, and that FormatQuantity still keeps at most three decimals.